A few statements in the procedural mesh code run past the column limit our formatter enforces, and one wrapped call breaks its arguments in an awkward spot. They are the `Beam` calls in `SpaceStation`, `MothershipPiece` and `Alien`. A formatting check or a fresh format pass therefore produces unrelated noise in later changes. I want these statements laid out the way the formatter expects, so the file formats cleanly. Every generated mesh must stay exactly as it is: this is layout only, with no change to geometry.

Three statements are the problem. In `SpaceStation`, the strut loop appends a `Beam` from the hub spire points to the ring. In `Alien`, a loop appends a `Beam` strut from the body out to the ring. Each sits on a single line that overruns the limit. In `MothershipPiece`, the spar `Beam` is already split, but its first line packs both ternary endpoints together, so it is still too long. The fix is to re-wrap all three. The two single-line calls move their `Beam(...)` onto a continuation line under `Append(`. The spar call puts one ternary endpoint per line, followed by the trailing `40, 40, 8`.

I could have shortened the lines by pulling the endpoints into named locals, such as the cos/sin ring point or the two spar ends. That would be a real code edit, though, and harder to confirm as behaviour-neutral. Keeping the change to whitespace means every literal, operator and argument order stays the same. The ternaries on `n == 3`, the radii `0.6` and `0.16`, and the side counts `6` and `8` are all untouched. So the meshes are identical by construction, and a reviewer only has to check that no token changed.

The companion test file has the same kind of overrun, so it gets the same treatment. That covers the `corner.emplace` chain in `Parts`, the `SegmentMeetsTriangle` signature and call, and the realigned `built` set in `NoPartOfAModelFloatsFreeOfTheRest`. No new test is needed. The existing shape tests, including the floating-part check over the built models, should pass unchanged, and the formatter should report no further edits to either file.